Two test files each define their own identical helper that reads this process's virtual memory size from /proc/self/statm. That helper is used to lower the address-space limit just above current usage so a large allocation fails. The duplicate copies should be replaced by one shared helper, so the two cannot drift apart.

Right now the PipelineGrid test and the OneTest test each carry a private vm_bytes(). Each one opens /proc/self/statm, reads the first field as a page count and multiplies it by 4096. Both tests use the result to set an address-space limit slightly above current use, so the next big allocation fails. The copies are identical, and the shared test support header already holds process helpers such as usable_cpus() and world_rank(). So I am moving vm_bytes() into that header as an inline function in the krt_test namespace, with a comment that explains why tests need it. The header needs <fstream> for this.

Each test file then drops its local definition and uses using krt_test::vm_bytes, which keeps the call sites as they are. The OneTest file must also include tests/support/process.h. The PipelineGrid file probably includes it already, which I should check. The function keeps its fixed 4096-byte page size and its fallback of 0 if the read fails, the same as both old copies. The existing tests that skip on an oversized buffer or a missing workspace are enough to confirm nothing changed.